When the SDK is installed rather than run from its build, the framework resource bundle is not found: texts show their keys and images are missing. The same happens when a build that was never installed runs. It should look in the install location and also in the source tree's bundle. When nothing serves, one clear debug line should name every place it looked and say how to fix it.

Today Bundle::frameworkPath() returns TAVRO_BUNDLE_PATH if it is set, otherwise the single compiled-in TAVRO_DEFAULT_BUNDLE_DIR, or a bundle beside the executable. framework() checks is_directory once and logs "Framework bundle not found at" with a std::call_once. One default cannot cover both an installed SDK and an uninstalled build. So I want an ordered list of places: the install prefix's share/TavroMerchantSDK/TavroMerchantSDK.bundle, then the source tree's bundle. The executable directory stays as the fallback only when a build names neither. A shared lookup (BundleLookup, lookUpBundle, bundleSearchPaths) should resolve the list to the first readable place, with the problem text and found flag.

When nothing is found, framework() still returns the first place's bundle, so lookups miss. It logs one line per distinct problem, not just once per process, because the override can change. The line says whether TAVRO_BUNDLE_PATH was the cause. That bundle is marked m_problemReported so localizations() does not log a second error for the same directory. The build has to define the two new macros. Tests should pin: the override wins even when it is missing, install beats source, the fallback works, and the message is reported once.